The diagnostics sheet of the FFT form shows each treatment's subject count but not how many blocks each state of that treatment's first subject actually has. The sheet should list those counts. Tests also need a way to read the sheet's contents from the form, so they can check it.

Today ShowDiagnostics builds a local TTextGrid, fills the per-treatment columns (channel in row 4, subject count in row 5), adds the Block/State/Data/Bands summary and the notices from row 20, and hands the grid only to TestModel. Nothing keeps the grid on the form. The form already exposes ResultsGrid and StatGrid as const accessors over stored TTextGrid members, so tests can inspect those sheets. The diagnostics sheet has no such accessor. Reaching into the model's internals would be clumsier than following the existing pattern.

So I add a DiagnosticCells member next to ResultsCells and StatCells, plus a DiagnosticsGrid accessor. ShowDiagnostics assigns the finished grid to that member before passing it to TestModel. In the same function, from row 6 down, I write the Blocks size of each state of the treatment's first subject. I skip this when the group has no subjects, so front() is never called on an empty list. The test should check that rows 6–8 in columns 3 and 4 all read "3" for a three-block run.